The window-manager frame query function has two statements that are laid out differently from what the project's formatter produces. One is the X11 native-interface lookup and the other is the event-send call. Each spills past the column limit or wraps awkwardly. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In AskWindowManagerFrame, the line that fetches the QX11Application native interface from qGuiApp uses a ternary. That ternary is broken after the true branch, and the null branch sits under it on a continuation line. The formatter would instead break right after the assignment and keep the whole conditional on one line. The call to xcb_send_event also keeps the OR'd substructure notify and redirect masks on its first line, which runs past the limit. The formatter would move that mask expression to its own line, aligned with the arguments.

This is purely a whitespace and line-break change, and the tokens stay identical. The null checks on qGuiApp and x11->connection(), the event masks, the cast of the request struct, and the xcb_flush that follows all keep their meaning. I am not refactoring anything, such as pulling the mask into a named constant. That would go beyond what the formatter asks for. It is probably worth running the formatter over the whole file to catch any other drift. No new test is needed. The existing build and the format check are what should confirm the result.